The start-up check that refuses to run from inside an archive looks at the data directory, not at where the executable is. So a data folder whose name contains '$' is wrongly refused, and a program an archive tool unpacked to a temporary folder is not caught. Refusal also only ends the program after a queued signal, and first records the vanishing folder in the install record. The check should look at the program's own folder. A refused start should end before the message loop runs and should record nothing.

Today runCreationSequence takes m_core.dir().root() and, if it contains '$', shows the archive error. It then queues terminateRequested with a zero-delay single shot and carries on. That means the InstallRecord update still runs, and the constructor starts the timer. The test for this waits on the signal with a spy. Two things are wrong. The data directory is the wrong thing to check, because the folder that vanishes is the one the executable was unpacked into. And the late, asynchronous exit lets that folder be recorded. I'll have the constructor take an optional programFolder, falling back to QCoreApplication::applicationDirPath() when it is empty, so tests can inject one. The decision goes into a separate helper, startedInsideArchive, next to a shared insideArchiveMessage, so a data-driven test can pin down the folder patterns.

On refusal I set m_startRefused and return early from runCreationSequence, before runPath is read and before the install record is touched. The constructor then skips starting the timer. I'm not using terminateRequested for this any more: main() checks startRefused() right after construction and returns 1, so the message loop never runs, and the signal comment drops the archive case. Tests should cover several things. A "Rar$EX…" program folder is refused with exactly the archive message, and FullPath stays "空". A data directory containing '$' with a normal program folder starts cleanly with no messages. The helper's cases should cover installed, home, Rar and $7z folders.